The system maker lives in the CLI layer and owns its writer, so a system cannot be made without also being written in one set format. Map runs and other callers need to make systems and hand them to any writer. Making and writing should be separable and usable outside the CLI.

In this benchmark file, makeandwrite builds a SystemMaker from a GenerationRequest and a format's writer, then calls maker.write(seed, 0, out). That ties generation to one writer and keeps the maker under cli/. Because SystemMaker is moving to flow/systemmaker.h and now only makes systems, this file has to include the new header and own its writer separately. It builds a default SystemMaker, keeps a unique_ptr<SystemWriter> from formatinfo(format).writer(opts), and calls writer->system(maker.make(seed), 0, out) each iteration.

The benchmark still cycles seeds modulo kSeeds and clears out each round, so it times the same work as before. The picture-stream benchmark needs the same edit. The maker test should show that a system made after many others, including hexes named through make(seed, name), writes the same bytes as one made on its own.